There is no way today to ask the archive whether a given payload was ever ingested. Users want to look a payload up and get every chronicle record whose payload hash matches, with its record number, timestamp and action code. The lookup must also report whether the hash chain is intact, so that a match can be trusted.

The engine can ingest payloads and seal them into the chronicle, and `verify_chain` can walk the log file and return a plain bool. Nothing lets a caller find which records belong to a payload. I want a lookup that hashes the payload with `sha256` and compares the stored short payload hash at `PAYLOAD_HASH_OFFSET` against the first `SHORT_DIGEST_SIZE` bytes of the digest. Writing a second reader loop in the engine would duplicate the chunked file walk and its locking. So I am turning the chain walk into `audit`, which takes an optional visitor called once per whole record with its number and raw bytes. It returns both the intact flag and the number of the first broken record. When a visitor is given, the walk keeps going past a broken link, so a lookup still sees every record.

Inside `find`, I compare raw bytes first and copy and decode only the records that match, into a `RecordBytes` buffer using `ChronicleRecord::decode`. This keeps the scan cheap. `find` reports `intact` from the same single pass. The edge cases sit in `audit`. An empty log is reported as broken at record 0. A trailing partial record is ignored for visiting, but it marks the record after the last whole one as broken. Record 0 only supplies the first link and is never checked. A test should pin down several things. A payload that was ingested twice yields two matches in order. An unknown payload yields no matches. A log that was truncated or tampered with still returns its matches, but with `intact` false. `verify_chain` callers such as the verify command probably still need a look, so that they read the new audit result.